Undoing a move in the shape board is slower than it needs to be. Removing a stone recomputes the classes of every empty square along its four lines, then recomputes the square itself, so undo costs as much as a fresh play. The search undoes every move it makes, so this cost is paid at every node. Undo should instead put back exactly what play changed. Afterwards the board must be identical to what it was before the move: same classes, class keys, shapes and counts, and the same order in the shape and in-play lists, because move ordering reads those lists. Play and undo must still never allocate.

Today placeStone updates the windows of the squares up to REACH along each direction and calls refresh(t, d) on the empty ones. refresh computes the new class for that direction and, only if it differs, writes info.classes[d] and calls reclass, which adjusts the class keys and shapes. The played square then has its shapes set to SHAPE_NONE and its keys cleared. removeStone undoes the window bits. It then calls refresh again on every empty square it walked, and finishes with refreshAll(s) to rebuild the freed square. So undo repeats all the class work that play already did.

The fix is to record what play overwrites. refresh returns early when nothing changes, so a record is needed only after that early return, just before info.classes[d] is written. I want to capture the square, the direction, the old class byte, and both class keys and both shapes as they stand at that moment. A stone at s meets any other square along exactly one line, so within one ply each square is refreshed in at most one direction. That means each square gets at most one record per ply, and that record's keys and shapes are the square's state before the ply. The played square changes in all four directions and has its shapes cleared, so it gets its own per-ply record holding all four classes, both keys and both shapes. I take that snapshot in placeStone before the shapes are reset. The header bounds the records per ply at 4 * 2 * DIRECTION_NB, which is four cells each way along each line. That lets me size a flat array by MAX_HISTORY so that nothing allocates.

I considered two other ways. One is to copy the whole SquareInfo array per ply, but that is far more memory traffic than the few squares a stone touches. The other is to keep recomputing but skip unchanged squares, and that still pays for the class evaluation. Replaying saved values through setShape keeps the shape counts and lists consistent without me touching their internals.

Order is the subtle part. setShape moves squares between per-shape lists, and addInPlay and removeInPlay change the in-play list. The search reads both, so undo must leave them in the order a recomputation would. The old removeStone walked the same windows in the same order and refreshed as it went, then did the played square last and re-added it to in-play at the end. So I restore the saved squares in the order they were saved, then the played square, then addInPlay(s) if near_[s] is positive. The near_ and in-play bookkeeping inside the window loops stays as it is.

Around this, I need a per-ply start index savedBegin_, indexed by historyLength_, and a running savedCount_. clear() must reset savedCount_ to zero. I need to check that historyLength_ holds the same value when placeStone and removeStone run for the same move, because the history push and pop happen outside these functions. I also need to check that a null move neither calls these functions nor expects a record. refreshAll stays in use elsewhere, probably for setup, so it must not be removed.

A test should play long random sequences, including full lines near the edges and captures of many shapes at once, and undo them step by step. After each undo it should compare every square's classes, keys and shapes, the per-shape counts, the in-play list and the Zobrist key against a board rebuilt from scratch. It should compare the exact order of the lists, not just their contents, and it should reach the maximum history depth.